The number of recorded points lives in a module-wide global that the window has to zero and raise by hand alongside the run's own data. It can drift from the actual measurements, and nothing ties it to one window. The count should instead be read from the window, so exports and tests see the real number of points of the current run.

Today `Exporter` reads the global `NombreDePoints` twice. It reads it first to refuse an export with `TDravoC::kNombreDePointsIncorrect` when the count is zero, before any note, copy, file number or dialog. It reads it again as the `std::uint16_t` count passed to the table operation. `Button1Click` zeroes that global on start. The initial amount of gas is a global of the same kind. Both belong to the run the form drives. The window now gives them as queries (`NombreDePoints()` and `QuantiteInitiale()`), probably answered from the run the form holds, so the manual zeroing on start goes away.

In this function I only switch both reads to the form's query. The zero-point refusal must still come first and keep its message. The `uint16_t` cast stays fine, since the tests stop a run at 1024 points.

The tests that read `UPrincipal::NombreDePoints` now read `form->NombreDePoints()`. They should keep pinning the count: 0 at window start, 1 and 2 after ticks, 1024 at the limit, kept after a stop and back to 0 on restart. They should also check that an export at zero points shows only the refusal.